Several test files each carry their own helper for launching the ledsign-cli binary and collecting its result. The copies have drifted apart. One returns only the exit code plus stderr, one returns stdout and stderr, and one returns a bare int with an optional stdout out-parameter and a 60-second wait instead of 30. Each new CLI test ends up copying one of these. I want a single shared way for tests to run the CLI and inspect its exit code, stdout and stderr, so the download, info/render and vartable tests all behave alike and new tests don't add yet another copy.

Right now this download test defines its own CliRun struct and runCli function. They start ledsign-cli from LEDSIGN_BINARY_DIR, wait up to 30000 ms, and return the exit code (left at -1 if the process doesn't finish) along with stderr decoded as a QString. The info/render tests have a separate cli() that also returns raw stdout and stderr as QByteArray. The vartable tests have yet another runCli that returns an int, writes stdout through a pointer, and waits 60000 ms. The same job is done three ways with different return shapes, so the only cause here is duplication.

I'll move this into one support header, support/cli_process.h, next to card_sim.h and project_folder.h. It will expose runCli returning a CliResult that holds exitCode, out and err. The name runCli already appears in two of the files and the CliResult shape in the third, so both will read naturally there. I'm not extending CliRun, because the info tests need stdout and the vartable tests compare stdout byte for byte against the file they write. That means out has to stay a raw byte array. The download test calls err.toStdString() and err.contains(QStringLiteral(...)), so err needs to support both. A QByteArray does, as long as the Chinese message is compared in UTF-8. I'll confirm the shared type keeps those calls compiling and matching.

There are some edge cases. The timeout differs between the old copies (30 s versus 60 s). The shared helper picks one, and the vartable test should get enough time; I'll make sure the chosen value covers it. A process that times out must still report a nonzero sentinel exit code so the EXPECT_NE and EXPECT_EQ(…, 2) checks don't pass by accident. In this file the only edits are including the header, removing the local struct and function, and renaming the CliRun locals to CliResult. The other two test files change the same way, and the card-sim test file picks up the include too. The CMake test target probably needs the new support source or header listed, and I'll check that.

No new behaviour needs a test. The existing ones, covering fixed and variable downloads over TCP and UDP, the "项目无内容" error on stderr, exit code 2 for a bad subcommand, and the vartable stdout matching the file, should all pass unchanged. That shows the shared helper keeps what each old copy did.